The test helper forked for the server tests now provisions for real, but under the test harness it would write its state to the machine's default state folder and talk to the host's NetworkManager. Tests need to keep all provisioning inside their scratch directory and leave the host's system bus alone.

ForkedHelper's child process sets TVAPPHELPER_SOCKET and TVAPPHELPER_ALLOW_FILE under the scratch dir, installs the log sink, and calls server_start(). SET_KEY now goes on after writePreferences to record state and realise the service through NetworkManager. Without an override, the state directory falls back to /var/lib/tavrovpn. The helper would also reach whatever system bus the host runs. In the child I set TVAPPHELPER_STATE_DIR to dir/state. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path under dir that nothing listens on, so realising fails cleanly instead of touching real connections. Both are set only when the caller has not set them already, so a test that wants its own state folder or a fake bus can still provide one.

The supervisor launcher gets the matching state-dir setting, so both launch paths keep state under the scratch dir, though only the forked helper gets the bus override. The SetKey test should now expect "writePreferences success", then "SET_KEY service not realised", and a "0" reply.